The time-lapse H.264 encoder costs too much CPU for what it delivers. For frames up to 1920x1200 it uses x264's medium preset, and on a busy desktop that takes tens of milliseconds of CPU per frame. Because the writer has no look-ahead and no B-frames, that effort also buys less picture quality than ffmpeg's own medium encode. Text, scrolled pages and terminals come out softer than they should. I want a busy 1920x1080 time-lapse to cost about one percent of a core at the default interval. Quality should stay at least where it is and ideally match ffmpeg. Large frames must still encode inside the shortest 0.25 s interval.

At present `presetFor` returns "medium" when width times height is at most 1920*1200, and "veryfast" otherwise. `open` sets tune=zerolatency, bit rate, GOP size, no B-frames and BT.709 colour, then leaves everything else to x264. zerolatency takes away look-ahead and frame threads. Medium was picked on the assumption that slower means better. Without look-ahead, though, medium's extra search mostly adds CPU time. The defaults that remain also work against desktop content. Adaptive quantisation moves bits away from busy blocks, which here are text. qcomp lets the quantiser follow each frame's complexity, even though every frame of a time-lapse matters equally. The hexagon motion search misses text that has scrolled a long way between frames.

So I am not just swapping in a faster preset. I am giving x264 a fixed option string through "x264-params": aq-mode=0, qcomp=1, deblock=-2,-2, me=umh and merange=24. It is a single constant in the header, so tests and the benchmark can refer to it. Measured with the benchmark against ffmpeg's medium with look-ahead, these options let superfast reach nearly the same SSIM at a fraction of the CPU. That makes superfast the preset for small frames. veryfast stays for anything above the threshold. The constant becomes kSmallFrameMaxPixels behind an `isSmall` helper, so the preset and the thread choice cannot disagree about the boundary. The boundary stays inclusive, so 1920x1200 exactly counts as small. I am putting the reasoning and the numbers in the comment, because the choice is not obvious from the code.

Threads also matter. With zerolatency, threading means sliced threads, and each slice adds overhead. For small frames one thread uses noticeably less total CPU, and total CPU is what a background recorder should minimise. Latency within the interval does not matter there. `threadsFor` therefore returns 1 for small frames and 0 for large ones. Zero lets x264 pick its slice count, which a 3840x2160 frame needs to stay well inside 0.25 s on a loaded machine. The value goes into `context->thread_count` before `avcodec_open2`, and the header comment explains that 0 means as many slices as x264 sees fit.

Edge cases: the options go on top of the preset and tune, since x264 applies x264-params after them. This means zerolatency still keeps look-ahead and B-frames off, and `max_b_frames` stays 0. If x264 rejected an option, I would want the failure to surface. `avcodec_open2`'s error path is still the only check, so a misspelt option may only produce a libav warning. The test should make sure that cannot slip through unnoticed. The veryfast path for large frames gets the same options, and the extra cost of umh should be checked against the 0.25 s budget at 3840x2160.

The header needs `threadsFor` and `kX264Options` next to `presetFor`. Tests should pin the new behaviour. `presetFor` should return "superfast" at exactly 1920x1200 and "veryfast" one pixel row above it. `threadsFor` should return 1 and 0 for the same two sizes. The encoder should open and encode a frame at both sizes, which proves x264 accepts the option string.